When "New" is pressed on the POS credit definition form, the proposed credit number is sometimes wrong. It can be one that the freshly reopened list already uses, because the number is picked before the list's fresh contents have arrived. The proposal should be free in the list as it stands once the reopen is done, so users are not refused on save.

Today btnNewClick calls ReopenList() and then right away reads grdList->rows()->result() to collect the KREDINO values. It passes them to definitions::ProposeFreeNumber with kMaxKrediNo and a floor of 1. The reopen probably completes asynchronously now, as the sibling forms suggest. So the used numbers come from the stale rows, and the proposal can clash with a number another user just saved. The fix is to give ReopenList a continuation. Collecting the numbers, calling ForgetCurrentRow on grdList, clearing edtId, setting edtKrediNo, resetting cbxBkmNo to index 0 and calling MarkClean all go inside it, so they run only once the list is current.

Waiting for the reopen and then reading the rows does not work if the result arrives through the event loop. Moving the whole form reset into the callback also keeps MarkClean after every field change. The cash register form needs the same treatment with ReopenList, and the program-file editors need it with ReopenForNew. Tests that click New should press the button and wait, and should check that the proposed number is absent from the reopened list.